The About panel's site address and author mail are fixed in the source, so anyone who packages or forks the program has to edit code to point the links elsewhere. Both addresses should be settable at build time through CMake, with the existing values staying the defaults.

Today kSiteAddress and kAuthorMail are string literals in the About header. Labe shows the site as its caption and opens it, and Label10 opens "mailto:" plus the mail address. Changing either one means editing source. I want a configure option instead, so the header will take both values from PILKOR_SITE_ADDRESS and PILKOR_AUTHOR_MAIL, which come from a generated header, "window/AboutSettings.h". A plain -D compile definition would also work. A generated header, though, keeps the quoting of the string in one place. It also means only the files that include it rebuild when a value changes. The CMake side still needs a look: it should declare both cache variables with the current values as defaults and produce the header.

The window test compares against the About constants today, so it would pass whatever the values are. It should instead compare against separate expected macros, PILKOR_EXPECTED_SITE and PILKOR_EXPECTED_MAIL. That way it checks that the build setting actually reaches Labe's caption and both opened addresses. Label10's address should be exactly "mailto:" followed by the mail. The test script should also build once with values other than the defaults.